The sources are formatted by hand and inconsistently. Case labels sit flush with their switch, and short cases, functions and long calls are crammed onto one line, some past a sensible width. We want the whole codebase in one mechanical, consistent layout. Behaviour must not change. Reviews and diffs should stop carrying layout noise.

In finishCallGraph, the switch over graphFormatOf(file) keeps each case label at the switch's indentation. Every case but Svg also holds its statement and break on the same line: Text, Dot and Json each assign text and break, and None returns early with its comment. The Svg case is the only one already split over several lines. The other files have the same habits. There are one-line bodies such as isLetter, unindented public and private labels, and lines that run long, like the callGraphDot and layOutSvg declarations and several test assertions. I am applying a single format throughout: case labels indented inside the switch, one statement per line, access specifiers offset, and wrapping at a fixed column, which is probably 100 judging by where the wraps fall. Using a formatter rather than fixing files by hand keeps the result reproducible.

Nothing in this function changes in meaning. Each case does exactly what it did: the Svg path still reports "Call graph not laid out: " with EINVAL on failure, and None still returns before writing. No new test is needed. The existing call-graph tests, including the SVG node and edge checks and the unwritable-file check, should pass unchanged, and a formatter check should now come out clean.